When the program starts and the sync folder it used before is missing, the engine creates that folder again. The folder may be missing only because its drive, share or mount is not attached yet, for example a USB disk at log-on. In that case the program makes an empty folder on another disk and downloads the whole account into it. What is wanted: a folder that has been synchronised before is never recreated. The engine should start anyway, say that it is waiting for the folder, make nothing, and begin syncing on its own once the folder appears.

Today `start()` returns before calling `mkpath` only when no folder is configured. In every other case it calls `QDir().mkpath(syncFolder)` and, if that succeeds, goes on to load state, watch the folder and run a first pass. That is right for a folder the user has just chosen. It is wrong for a folder that has already been synchronised and is absent for the moment. A missing path cannot tell the engine which of these two cases it is in, so the caller has to say. I plan to give the engine a switch, `setMayCreateFolder`, that defaults to true so existing behaviour and tests stay as they are. The main window would set it after checking its own record of the last folder that completed a pass.

When creation is not allowed and the path is not a directory, `start()` should set `running` to true. It should also mark the engine as waiting, emit `stateChanged(true)`, log a single Turkish message naming the folder, emit a new `folderWaiting(true)` signal, and start a polling timer. I choose a timer over a file watcher because there is nothing to watch on a disk that is not mounted. A poll every few seconds costs one status call. When the poll finds the folder, it should emit `folderWaiting(false)` and then do the rest of what `start()` does: lock, load state, rebuild the watchers, start the interval timer, log that sync has started, and run `syncNow()`. If the lock fails, it stops. `stop()` also has to stop the wait timer and emit `folderWaiting(false)` if the engine was still waiting.

One edge case is a pass requested while the engine waits, such as a debounced `scheduleSync`. It must not create the folder. I need to check that `syncNow` leaves the path alone while waiting, probably by returning early. On the window side, the status label should read "Senkronizasyon klasörü bekleniyor", and each completed pass should record the cleaned folder path under `syncedFolder`.

The engine test should cover a configured path that does not exist, with creation off. It should check that the folder is not created, that the engine reports both running and waiting, that exactly one waiting signal is sent with true, and that the log text is exact. It should also check that a scheduled pass creates nothing. After `mkpath`, the test should wait for waiting to turn false and then check the second signal, the start and check log lines, the active interval timer, and the folder being watched.